When "Abort all" is pressed while a track's read is finishing, the read can still complete. The track's row then shows "Copied OK" even though the job aborts and nothing is kept. The row should report the abort instead, so users are not told a track was copied when it was not.

In GrabJob::finishTrack, when either the track's own abort or jobAborted_ is set, the code only removes the temporary wave. If the read finished before the abort was noticed, track.results.copyStatus is already copy_status::kCopied. So the UI keeps a "Copied OK" row for a file that is about to be deleted. The fix is to downgrade that status to copy_status::kAborted in the same abort branch, just before removeTemporaryWave. I limit it to non-direct grabs where the status is kCopied and the wave still exists, checked with the error_code overload of std::filesystem::exists so it cannot throw. A direct grab or an already-failed status is left alone. Whether the info text becomes "Aborted by user" probably depends on code that derives it from the status. That still needs a look.

The test sets ui.abortAll from the aspi beforeRecord hook, so the first track's read completes while the abort is pending. It then checks four things: run returns GrabOutcome::Aborted, nothing is stored, Status(1) is kAborted, and Info(1) reads "Aborted by user".